The direction or azimuth readouts can show exactly north or south when the true bearing is slightly off. This affects the offset-point dialog's direction, the status-bar azimuth while dragging, and the mesh area's direction angle. Small bearings such as 0°02′38″ or 359°56′34″ should show their real value, because users type and copy these figures.

In all three places, the bearing is currently measured with AngleAtVertex. The vertex is the base point, the reference ray goes to a point 10 units along +x (north here), and the full angle is taken clockwise to the target. The offset dialog and status bar pass a tolerance of 0.001, and MeshDirectionAngle passes 0. A target a hundredth of a metre off the line over 10 m probably falls inside whatever near-collinear handling that helper has, so it comes back as 0 or 180. The mesh case shows the same symptom even with tolerance 0, so simply passing 0 everywhere is probably not enough. AngleAtVertex is built for vertex angles, not bearings.

I'll add one shared NorthAzimuthDegrees(from, to) that computes the bearing directly with atan2 and normalises it to [0, 360). All three call sites will use it, and the status bar and dialog keep ConvertDegreesDms. Two edge cases matter. A bearing just west of north must come out as 359.99, not −0.01. The status bar's DistanceFromPress ≥ 0.01 guard must stay. The offset dialog has no such guard, so a zero-length vector needs a look. Tests should pin the status-bar cases a hundredth either side of north and south (0.0326, 359.5634, 179.5634, 180.0326). They should also pin the mesh rotations near 90° and 270°, and the offset tool's 1 m east over 1300 m north giving 0.0239.